The test sources are not laid out the way the project's formatter wants. Trailing comments are spaced unevenly, and some long expressions and string constants are wrapped by hand. The tests should match what the formatter produces, so formatting runs stop producing noise and later diffs carry only real changes.

In this file, the TSituation struct has its trailing comments padded with several spaces, and the members' comments are aligned by hand. The LogLines helper has a comment after `line.mid(20)` that is set off by three spaces. The formatter wants one space before a trailing comment. Within a block of consecutive commented members, it lines the comments up at the column that the longest member needs. So `scenario` loses its padding, and `attended`, `rootProcess` and `marker` are realigned to a shared column. The `mid(20)` comment drops to a single space. None of this changes behaviour.

I am not editing by hand, because a hand edit would drift again. I apply the formatter to the sibling test files as well: the parameter tests, and the silent-run tests with their TFailure comments, long EXPECT lines, the switch list and UnreachableMessage. No test changes meaning. The suite should build and pass unchanged, and a second formatter pass should leave every file untouched.